A report's connection string can tuck driver options inside quoted or braced values, such as LoadExt, Tracefile or a second DBNAME pointing at a Firebird server. Our checks and the ODBC driver can read such a string differently, so the driver may see an option the checks never looked at. Opening or previewing a hostile report must still load no library, write no file and reach no server. The report test should prove this for each of these shapes.

The hostile-report test runs a table of cases. Each case has a connection string, the query, the expected message fragment and a flag. Today it covers a plain load_extension query, a local Firebird file and a Firebird package. It never tries values in which a `;` sits inside quotes or braces. That is exactly where two readers can split the same text differently. The others show the policy side being reworked so the string is read once. A value whose contents the driver would read apart is left out, and password names are checked part by part around any `;`. This test checks that the whole open-and-preview path respects that reading.

I add a remote Firebird DBNAME aimed at `listener.port()` on 127.0.0.1. I expect the "Serwer Firebird 127.0.0.1/" refusal and the flag false. Then come the hidden-option shapes. The first is a single-quoted UID wrapping a braced PWD with LoadExt. The second is a braced UID hiding Tracefile and JournalMode. The third is an ADO Extended Properties string with a quoted Timeout carrying LoadExt, which should report "Dane: Timeout, LoadExt". The fourth is a braced Firebird UID hiding a remote DBNAME, followed by the real local DBNAME.

For the fourth, the local database should open, only UID should be named, and nothing should reach the listener. The last case puts the remote DBNAME inside a PWD within a quoted UID. I expect no message, probably because the password step removes that item silently. I am reading the flag as "the report still opens". That matches how the existing cases use it.